The movement simulation window's grids give the wrong impression of their order when it opens. The employer grid comes up sorted descending, because its header is left at Qt's default order, rather than ascending by inscription. The worker grid shows a sort arrow from the start, although the workers are listed in the tree's order and no column has been chosen yet. The employer grid should open ascending by inscription with a matching arrow. The worker grid should show no arrow until the user sorts by a column.

Right now the employer grid calls setSortingEnabled(true) without touching the sort indicator first. Enabling sorting makes the view sort at once by whatever the header's indicator holds, and a header left as it comes sorts descending. So the list opens in descending order, and the arrow says so, when the natural first view is ascending by inscription. The worker grid does its own sorting through OrdenarPor, which asks simulacao_ to sort and then refills the grid. But its header has setSortIndicatorShown(true) from construction, so an arrow appears over rows that are really in the tree's order.

For the employer grid I set the indicator to EmpInscricao with Qt::AscendingOrder before enabling sorting. The order matters: enabling sorting first would sort descending once and need a second sort. I rely on Qt's own sort here, so I don't add a separate ordering step. For the worker grid I start with the indicator hidden. In OrdenarPor, after setSortIndicator records the chosen column and direction, I turn the indicator on. It then appears on the first click and stays for later ones. OrdenarPor keeps working out the direction as it does now; only the visibility changes.

A test should check three things. The employer header's sort section is EmpInscricao and its order is ascending, and the rows come out ascending at open. The worker header's isSortIndicatorShown() is false on opening. After a column is sorted, it is true, with the section and order matching the call.